For Hermite and Laguerre rules of high order, the plain weights underflow to zero or lose their meaning. Users want the weights back as ln w, or scaled by the weight function's exponential factor (w·e^{x²} for e^{−x²}), which stay representable. Families without a form should refuse it up front.

Today the engine's Options carry the lane width, a cancellation poll and its context. An evaluator has no way to know which form of weight the caller wants, so every family stores plain w. For the exponential weight functions that fails at large n, because the far nodes' weights fall below the smallest double. I add an enum with three values, plain, log and scaled, and a field in Options that defaults to plain. Existing callers and the Legendre-type families then behave exactly as before. I keep the form in the options the driver already passes to every evaluator rather than giving each factory a separate signature.

Not every family can produce every form. The registry has to say which forms a family has, and the bindings have to reject the rest before any run. The domain map also needs a fix: for the log form the weight factor is added as ln |factor| instead of multiplied. A test should check that a log-form run gives ln w of the plain run wherever w is normal, and that an unsupported form raises ValueError.